The checker has several gaps. With --compare it always wants a send, either from the command line or from a test file, so there is no way to ask how two configurations differ over every possible send. A test file can only list individual sends. It cannot say that no send of some kind is ever allowed, or that every send of a kind is. Lint findings come in only one fixed text form, which tools cannot easily consume. There is also no way to ask the tool for its version.

We want all four of these. An analysis that cannot reach an answer should get its own exit status, so that scripts can tell it apart from a refusal.

Today `runMode` does one of two things. If there is a --test path, it reads cases from the file. Otherwise it builds a single case from the command line through `readSend`. Any --compare run therefore carries a send, and it fails with a usage error when none is given. `readPolicyFile` accepts only individual sends, and it rejects a file whose case list is empty. `runLint` asks `lintConfig` for ready-made messages in the output encoding and writes each one as a config-line location followed by the text and a bracketed kind. There is no other shape for that output. `main` handles --help and then goes straight into the run.

For comparing over every send, I keep `runCompare` as the entry point and pass it an empty case list when --compare is used and no send is named. I need a small check, `sendGiven`, that is true when the sender or any recipient field source is not `Absent`. If any part of a send appears, we still go through `readSend`, which keeps today's complaints about an incomplete send. This is better than adding a separate mode switch because "no send given" already says what the user means. On the comparison side, `compareEverySend` distinguishes a run with listed sends from one without, and reports what lies beyond the listed sends.

Lines over sets belong in the same test file as sends, so I extend `parsePolicyFile` with an optional out-parameter for `PolicySetLine`s rather than adding a second file. A line starting with "never" or "always" is recognised by its first column. `readPolicyFile` must now accept a file that holds only such lines, so the emptiness check becomes "no cases and no sets". The sets then go to `runPolicyTests`. A line can be proven, refuted or undecided. Undecided is neither a pass nor a failure, which is why the header comment gains exit status 4: "an analysis could not decide", covering a comparison that is not proven and a set line that is undecided. Exit 2 stays reserved for refusals.

A --compare run with a --test file made only of set lines ends up with an empty `cases`. That mirrors the no-send compare path, and `compareEverySend` seems to cover it through its `sendsListed` flag. I still need to look at how `runCompare` decides between the two paths.

For the lint, I change `lintConfig` to return plain `LintFinding` data with no encoding argument. The words and layout then move into `lintReport`, which takes the config path, the findings, `options.lintFormat` and the encoding. That keeps the parsing free of presentation and lets a machine-readable format sit next to the human one. `runLint` returns `EXIT_ALLOWED` early when there are no findings, as before, and otherwise writes the report in one piece and returns `EXIT_LINT_FINDINGS`. The `config_finding.h` include falls out in favour of `lint_report.h`. The version request is handled right after help, writing `versionText()` and exiting 0, so help wins when both are asked for. The options parser needs the new fields for this and for the lint format.

Tests should pin down the following. Plain --compare with no send prints the changes and a closing line, and its exit status follows the comparison, 4 when it is not proven. Naming only a recipient still goes through `readSend` and its error. A test file with only set lines is accepted, and a file with neither cases nor set lines is still refused. An undecided "never" line prints its reason and counts toward status 4. Escaped "\|" and "\;" in set columns become part of the pattern. The default lint output should probably stay byte-for-byte as it is today. The version option exits 0.